The station can now connect to the database over TLS. When that connection is refused, for example because the certificate does not match, the status line still says only "Keine Verbindung zur Datenbank". That reads like a network outage that will clear up by itself, but a person has to fix it. The status line should name the actual cause.

Today this class tracks the reload state. MayTry lets a reload through unless the server is down, and once it is down, only from m_nextTry onward. Failed records the error message and the time, with m_retrySeconds presumably stretching the wait, and Succeeded clears the down state. The status text has one fixed wording for every failure. With TLS arriving through OpenWithTls, some failures are of a different kind: retrying will not help, and the operator needs to know why. I'll give Failed an optional cause and keep it in m_cause. The status line then shows that cause instead of the generic text. The default is empty, so existing callers and plain connections keep their current wording.

Succeeded should probably clear m_cause. I also need to decide whether each failure replaces the cause, so that a stale TLS reason does not stick after a plain outage. My inclination is to always overwrite it. Whatever produces the status line has to use m_cause, and callers that can tell a TLS refusal apart need to pass it. Tests should check three things: an empty cause keeps the old text, a given cause replaces it, and the cause is gone after Succeeded.